The settings-file code does more than read and write files. It also drives the board directly: it reads records for export, writes them back on import and refreshes the views. It reports failures as hard-coded German sentences, so those texts bypass the text catalogue and cannot be translated. I want this code limited to file handling. It should describe failures and refusals as catalogue messages that carry the path and reason, and whoever calls it should talk to the board and show the text.

Today the header declares readBoardForExport, saveSettings, exportSettings, importConfig and importSchedule. All of them take a BoardLink, and most take a Reporter. readBoardForExport calls GetInfoConfig, GetExpertChart and GetSchedule. importConfig reads the file, calls ShowInfo and ShowExpert, then SetConfig and SetExpert. On failure they announce German strings built by writeFailedText and readFailedText, and importRefusal returns a German QString or an empty one. This ties the file layer to the device link and to German wording. The flasher's settings backup also reuses this path through readBoardForExport and WriteSettingsFile. I don't want to keep wrapping the board calls. I'd rather drop them and expose only small builders that return a TextMessage keyed into the catalogue: SettingsFileUnwritable and SettingsFileUnreadable carry the native-separator path and the reason, and SettingsFileNotFound carries just the path. importRefusal keeps its checks: a missing file gives not-found, and a folder, pipe or device gives a read failure with notRegularReason(). A regular file gives an empty message.

Every caller of the removed functions has to move the board reads, writes and view refreshes into its own code. That probably means the window, the command-line tool and whatever now does the pre-update backup. The catalogue needs entries for the three new keys, which I still need to check. Tests should pin down each key and its arguments, including native separators, and the three importRefusal cases. They should also confirm that the empty result for a regular file is recognisable as empty.